The build-time check of the translation sources only catches missing, doubled, unfinished, empty or unknown keys. A translation that drops or adds a %N placeholder passes unnoticed. For the new printer-not-opened lines, the count or the reason would then silently vanish or show raw. The build should refuse such a table.

Today the check and its RefusesABrokenTable test cover five faults: a key that is missing, doubled, unfinished, empty or unknown. Each case in kReplacements swaps one snippet of a real table and expects a specific message. Nothing compares a translation's placeholders with its source. That gap matters now because keys like StrRes_PrintersNotOpened carry "%1" and "%2" that the program fills, the count and the reason. A translator who drops "%1" leaves the user without the count. An extra "%1" in a key with none shows literally.

I will have the check collect the placeholder numbers of the source and of the translation and refuse any difference. It should compare the sets of numbers, not their order, because translators may rightly reorder them. The message names both sets, e.g. "2" against "12", and an empty set for a key that has none. I will add two test cases. One strips "%1 " from the German StrRes_PrintersNotOpened. The other appends " %1" to StrRes_Start, which has none. Together they pin both directions and the exact wording.